The shared UI widgets (tab view, icon buttons, mouse regions, com cards) take their click, hover and tab-change handlers as constructor callbacks or setters. This clashes with the usual Qt signal style and makes it awkward to route handlers through the project's error capture. An exception thrown in a tap handler currently escapes unguarded. The right panel, like the other panels and dialogs, should hook up its tab selection and close button with Qt signal connections, with tap handlers wrapped so errors get captured. Behaviour should stay the same.

Right now PnlRight builds its ItemTabView by passing a lambda that stores the index in m_requestedIndex, plus the current m_requestedIndex and two empty arguments. The close ItemIconBtn gets an empty callback at construction. Then rebuild() swaps the tap handler on every call through setOnTap: when m_showComs has entries it installs a doClose lambda, and otherwise an empty std::function. Switching handlers in and out is how "disabled" is expressed. Once the widgets emit signals instead (ItemTabView::currentChanged, ItemIconBtn::tapped), I connect once in the constructor and wrap the tap in ErrorCapture::guarded, the same pattern the list panel, quick buttons and auto-reply dialog are moving to. The tab-change lambda only assigns an int, so I leave it unguarded, as the hover connections elsewhere are.

Since the handler no longer changes, rebuild() needs another way to say the button does nothing when the list is empty. I use setActive(any). The icon tint keeps switching between MColor::main() and kGrey as before. I need to confirm that an inactive ItemIconBtn suppresses tapped, or doClose could run with nothing to close. I also need to check that the new ItemTabView constructor starts on a sensible tab, because m_requestedIndex is no longer passed in. A test should check three things: tapping with no coms does nothing, tapping with coms calls doClose, and switching tabs updates m_requestedIndex.